The standalone app loses the user's parameter and preset changes unless it is closed the "nice" way. Pressing Ctrl+C in the terminal quits at once without saving. Logging out, running `kill`, or a service manager stopping the app with SIGTERM or SIGHUP also ends it with the settings unwritten. Whatever way the app ends, the processor's state should be written to the settings so the next launch resumes where the user left off. Headless or service-style use depends on this.

Today the only place in this class that captures the processor's state is systemRequestedQuit, which calls mainWindow->pluginHolder->savePluginState() before cancelling modals and quitting. The close button probably has its own save path. shutdown only drops mainWindow and calls appProperties.saveIfNeeded(), so it writes whatever is already in memory. Ctrl+C, as the framework handles it, quits immediately and skips systemRequestedQuit, so the latest state never reaches the properties. SIGTERM and SIGHUP aren't handled at all, so the process just dies.

I'll move the save into a small savePluginState helper that checks both mainWindow and pluginHolder for null. shutdown will call it before resetting mainWindow, because every exit path passes through there. systemRequestedQuit keeps calling it too. For the signals, the handler can't safely touch JUCE, so it only sets a volatile sig_atomic_t. I install it with sigaction and SA_RESTART, so interrupted system calls resume rather than fail. I considered waking the message loop directly from the handler or using a self-pipe, but this class is already a natural place for a juce::Timer. So I'll derive privately from juce::Timer and poll every 200 ms. When the flag is set, the poll clears it and calls systemRequestedQuit, which turns the signal into an ordinary quit on the message thread. Handlers are installed after the window exists, and shutdown stops the timer first. The class comment in the header needs to describe the new behaviour.

Edge cases: a second signal during the modal-cancel retry loop just triggers another quit request. Saving twice, once in systemRequestedQuit and again in shutdown, does no harm. A test should send SIGTERM and SIGHUP to a running instance and check that a changed parameter persists after relaunch. It should also cover Ctrl+C and closing the window.